The command-line converter cannot be used in a pipe. A LOG given as "-" is not read from standard input, and "-o -" does not send the ADIF to standard output. Both are treated as ordinary file names. Even if the ADIF did reach standard output, the run's report lines and messages would be mixed into it on the same stream. I want "-" to mean standard input as a LOG and standard output as the -o target. When the ADIF goes to standard output, every other message should go to standard error, so the pipe carries only ADIF.

Today ConvertOnDisk builds a ConsoleUi over std::cout and std::cerr, a DiskFileAccess, and a clock. It wraps them in a RunEnvironment and hands ConvertLogs only the conversion options. Problems with folders are written straight to std::cerr with kDiagnosticPrefix. At the end, the result of FinishOutput is turned into a "could not write to standard output" error. Nothing here knows about "-". The disk file access would open a file literally named "-". The report always goes to std::cout, where it would corrupt ADIF written there.

I will choose the report stream in ConvertOnDisk. When commandLine.outputPath equals kStandardStream, the ConsoleUi reports to std::cerr; otherwise it reports to std::cout. Reading and writing go through a file access, StandardStreamFileAccess, that maps "-" to the standard streams. I could keep passing only the options and decide the stream deeper down. But the decision needs the output path, and ConsoleUi is built here, so ConvertOnDisk takes the whole CommandLine. ConvertLogs now takes the command line, console, file access and clock, and builds the RunEnvironment itself. It reads the options from commandLine.options. Folder problems go through console.PrintDiagnostic instead of raw std::cerr. That way the report is flushed first and the order stays right when both streams reach one terminal. The ConsoleUi methods are renamed FinishReport, PrintReport and FlushReport to match "report" instead of "output". A failure from FinishReport is turned into an error only when the report went to standard output. When the report went to standard error, calling it a standard output failure would be wrong.

The plan also has to handle standard input. "-" may appear only once among the LOGs. A "-" LOG with neither -o nor -d is refused, because there is no name to derive its output from. Under -d, its output is named stdin.adi. Standard input is left out of the map that protects logs from being overwritten. How a failed ADIF write to standard output is reported by the run itself still needs a look.

Tests should cover these cases:
- With "-o -", standard output holds only ADIF and the report lines appear on standard error.
- A "-" LOG is read from standard input.
- A second "-" is refused.
- "-" without -o or -d is refused.
- Under -d, the output is named stdin.adi.
- A folder problem still makes the exit status kConversionError.